The NTLM code answers -1 for every failure, so a caller cannot tell a malformed server challenge from a missing MD4 provider or from a user name or buffer that does not fit. The rest of the library is moving to its public status codes, and NTLM should follow. Each entry point should return a status that says what went wrong. Parsing a challenge should read the message with the same bounds-checked handling the other parsers now use. A challenge whose AV pairs are bad should leave the output record empty, not half filled.

Today mv_ntlm_parse_challenge reads the message with hand-written get16/get32 calls at fixed offsets. Its range checks are written out by hand: len < 32, nameOff + nameLen against len, infoOff + infoLen, and p + 4 + l inside the AV loop. Each failure returns -1, and so do md4, hmacMd5, utf16, putField and the public functions built on them. When the AV walk fails, out has already had targetInfo and targetInfoLen set, so the caller gets -1 alongside a record that is partly filled. Because every failure is the same -1, nothing upstream can tell the user why authentication did not start.

I want the parser to read through the shared reader declared in mv_buf.h. It tracks its own position and failure state, so I can read the signature, type, TargetNameFields, flags and server challenge in order and test the status twice, not after every step. For TargetNameFields, slicing nameOff/nameLen and discarding the result is enough to check that the field lies within the message. An old server's message shorter than 48 bytes still ends after the server challenge and is accepted, as it is now. For TargetInfoFields I take a slice and walk the AV pairs inside it. The walk stops at MsvAvEOL (id 0) or when the slice's reader fails. A missing EOL or a pair whose length overruns the field therefore ends in a failed reader, which the old code also rejected. On that path I clear out before returning, so the caller never sees a half-filled record. The timestamp pair (id 7, length 8) is read as two little-endian 32-bit halves from a small reader over the value.

I could keep get16/get32 and only swap -1 for a code at each return. That would leave a second, hand-rolled bounds discipline in this file while the HTTP and DNS parsers move to the shared reader. Using one reader everywhere means the overflow reasoning lives in one place.

For the codes I use MORAVEL_E_MALFORMED for a bad signature or message type, and otherwise whatever status the reader reports. md4 and hmacMd5 return MORAVEL_E_NOTAVAILABLE when the legacy provider, the digest or the MAC cannot be fetched or does not produce 16 bytes. utf16 and putField return MORAVEL_E_INVALIDARG for text that is not the accepted UTF-8 or does not fit; utf16 now reports its length through an out-parameter instead of a signed return. mv_ntlm_authenticate checks cap < HEADER before deriving keys. The chained calls then run as r == 0 steps, so the first failing code is the one returned. That only works if MORAVEL_OK is 0, which I should confirm in moravel.h.

There are edge cases to watch. With infoLen of 0 I now store NULL in targetInfo, not msg + infoOff, so I need to check that mv_ntlm_v2_responses does not hand a NULL pointer to memcpy when the length is 0. I should also check that mv_buf_slice accepts a zero-length field whose offset equals the message length, as the old check did. I need to check what the reader's failed reads return, since flags and the server challenge may be written before the status test on an early failure; I expect zeros. The header mv_ntlm.h needs its declarations changed to int32_t, and callers comparing against -1 rather than non-zero still need a look.

Tests should pin down that a challenge with a bad signature or a non-2 type returns MORAVEL_E_MALFORMED, and that a 32-byte challenge parses with no target info. A truncated AV pair, or one with no EOL, should fail and leave the record zeroed. A name field out of range must fail, and the timestamp must be extracted correctly. Authenticate with a cap below 88 should give the invalid-argument code, and so should an overlong user name.